The link-model benchmark drives its read-out (the hello, then blocks 1..6) with its own command list and its own reply callback. Nothing else that uses the modelled link can start a read-out the same way. Two problems show in the printed table. When a row has no completed read-out, its median and 90th percentile columns show a meaningless number instead of a clear "no time". Some row names are longer than the name column, which pushes the other columns out of line. I want one shared way for the model to run a read-out as the main view does, an honest "-" when there is no time, and an aligned table.

Today readOut builds a static list of seven commands in readOutCommands: the hello with BuildFlag(1, -1, 0x7F) and BuildData(-1, 1, 0x7F), then the six block reads. It sets link.replied to a lambda that waits for the awaited command number, moves on a step and writes the next command. When the step count reaches the list size, it records the time in a local finished. runUntil then waits on that local until the queue is empty, and the result is finished in milliseconds. The fault draw uses commands.size() to pick which command gets damaged.

The trouble is that this sequencing sits in the benchmark and depends on replied. Any other code that wants the modelled link to read out the way the main view does would have to copy it, and it can't also use replied for its own purposes. The sequencing belongs in ModelledLink. After each handled reply, the link already knows the number of the command just answered, so it can chain the next block itself. It can then expose the time of the last reply, with Never meaning not yet. I keep replied as a callback, so observers still see every reply. The chaining in handle runs after replied has been called.

In readOut, the command list becomes one number: seven commands, numbered from 1, because the link numbers writes from 1. The damage draw is then 1 + draw(Commands), the same range as before. After connect, I start the read-out on the link. The run condition and the completion check both read link.readOutDone() in place of the local. The returned time is readOutDone() divided by Ms, as before. The give-up path stays as it is: if gaveUp is set or the read-out never ended, the run counts as given up.

There are edge cases in the link itself. The read-out state must not react before a read-out is started, so I use a negative step to mean "none under way". After the sixth block's reply it goes back to negative, so later replies, such as late copies or drag writes, don't advance anything. Matching on the awaited number keeps the drag commands written during the read-out from being mistaken for a block's answer. The runUntil condition still requires queued() == 0 on top of a recorded end. The drag writes can therefore still be draining after block 6, and the row only ends when they are done.

For the table, a row where every read-out gives up leaves result.times empty. percentile probably returns a negative value then, and today that value is printed with 'f', 0. I add a small msText helper that prints "-" for a negative time and the rounded number otherwise. The two percentile columns pass it through with width 7, the same width as now. The row name column widens from 62 to 70 in both the header and the rows, so longer names no longer shift the columns.

Tests should pin down the following. A read-out on a clean modelled device ends with readOutDone() at the time of block 6's reply, and never before all seven commands are answered. A reply to a command other than the awaited one doesn't advance the step. readOutDone() stays Never when the link gives up. It is also worth checking that a row with no completed read-outs prints "-" in both time columns, and that the header and rows stay aligned.